When a backend starts writing a GET/HEAD answer and then fails, the error response still carries the Content-Type the backend set, for example text/calendar. The client then receives an error body with a header that describes a different kind of content. An error response should replace whatever the backend started, content type included, so that only the error's own type goes out.

ServeError already sets the status from the HTTP error and clears w.body before it writes the error. It leaves the headers alone, though. ServeXML appends its "text/xml; charset=\"utf-8\"" Content-Type rather than overwriting it. So a backend that set a Content-Type before failing leaves two values on the response, its own and the XML one. On the non-XML error path the backend's stale type is probably the only one left. I'll delete Content-Type in ServeError right after clearing the body, before either branch writes. That covers both paths in one place. I'd rather not make ServeXML overwrite the header: it is a general writer, and its appending behaviour is what callers get today. Forcing it to replace would quietly change other callers and would still miss the non-XML branch. Other headers a backend might set before failing probably deserve a look as well. Content-Type is the one this fix handles.

For tests, I'll change the Double backend's HeadGet so it sets status 200, Content-Type text/calendar and a body, and then returns its failure. That is how a streaming backend behaves. A handler test can then check that the error response has no text/calendar. A separate ServeXML test should pin the appending behaviour, meaning both Content-Type values are present, and also the exact XML declaration plus the body it writes. That makes clear that the clearing belongs to ServeError. I'm also adding a propfind table row with prop before allprop to lock in its current multistatus grouping.